The print/save chooser works out what the user picked by comparing the entry's text with its fixed captions. A printer whose name matches a caption gets the wrong treatment. One named "Cancel" or "Save as PNG File" can never be printed on. One named "Default Printer" is treated as the default printer and does not get its window fitted to the paper. Captions that are shown translated would also stop matching. The chooser should act on the row the user picked, and its layout should be tested like the other menus.

Today `OutputChooser::Fill` lists "Save as PNG File", `kDefaultPrinterEntry`, the names from `WindowPrinter::PrinterNames()`, then "Cancel". `MainWindow::RunOutputMenu` turns the row back into text with `EntryText`. `Run` compares that text with the save and cancel constants and hands anything else to `printer_.Print(entry, way_)`. `FitWindowToPaper` then skips fitting only when the text equals `kDefaultPrinterEntry`. Because printer names and captions share one namespace of strings, the names clash. Wrapping the captions in `ProgramText` for display would also break every comparison.

I want the chooser to be a menu table like the graph and web menus, with one command per row. The fixed rows are save, default printer and cancel, and the printers sit between default printer and cancel. A helper `OutputRowAt(row, printers)` gives each row's caption, command and printer index. It returns nullopt outside the rows, including -1, and printer rows carry empty text because their label is the printer's name. The chooser keeps the `printers_` list it filled from, so a picked row maps to the same name even if printers change before the click. `Run` takes the row. `Print` takes an optional name: none means the default printer, whose window keeps its size, and a name means fitting. `RowOf` in the menu-table header probably helps locate the split between the fixed rows.

The test should pin the row layout for zero and two printers: each row's command and printer index, with printer rows exactly the ones without text. It should also check the "Default Printer" and "Cancel" captions, the -1 row, and the usual caption-naming check on the table.